The chart has three problems. Clicking it does not give it the keyboard, so Esc never reaches its window. The pointer read-out only updates while a mouse button is held. Each resize, and each change to the model, makes the chart redraw several times in a row. The chart should take focus on click, track the bare pointer, and draw once per settled size and model.

At the moment, ChartView::Show stores the model, fixes the plot's geometry to rect() and renders straight away. The QCustomPlot child has no focus policy, so a click leaves the keyboard where it was and Esc goes elsewhere. It has no mouse tracking either, so mouseMove, and with it MouseMoved, fires only while a button is pressed. On resize, the plot replots by itself. Then the model follows the new size and Show renders again, so one resize costs two draws. I'll give the plot Qt::ClickFocus and mouse tracking, and make it the view's focus proxy.

For drawing, I'll coalesce instead of rendering eagerly. Show, and a resize caught by an event filter on plot_, both go through DrawLater. DrawLater sets pending_ and queues a single Flush. Flush keeps the existing geometry sync and render, and it returns early if nothing is pending. The filter swallows the plot's Resize event. I still need to confirm that Render, or the replot it triggers, updates the plot's viewport, since the plot's own resize handling no longer runs. Flush is const, so pending_ has to be mutable. The benchmarks have no event loop, so they must now call Flush after Show. A test should check that several Show calls or resizes before the loop runs produce one render, and that an explicit Flush with nothing pending does nothing.